Today a configuration file that exists but cannot be opened, for example because of a permissions mistake, is treated as missing, and the defaults are written over it, so the stored settings are lost. A FIFO or an endless device at that path can stall start-up or be read without limit. When an update is applied but its file cannot be written, the settings in memory change while the file stays old. The stored text should also read back at the next start to exactly what is being served. Finally, concurrent writes should not collide, and a crash should not leave stray files behind.

Right now `initialize` asks `fileExists`, which only checks whether a `std::ifstream` opens. Any failure to open counts as "no file", and `saveValues` writes the defaults. A file we may not read therefore gets replaced, and the settings in it are gone. `loadValues` then reads the whole stream through `rdbuf` with no bound. Something that is not a regular file at that path, such as a FIFO, would block or never end. I want one read step that separates "missing" from "failed". Only "missing" may lead to writing the defaults. "Failed" gets logged, the process runs on the defaults, and the file is not touched.

That read step opens with `O_NONBLOCK`, so a FIFO cannot hold up the start. It reads into a buffer of `limit + 1` bytes. Getting more than the limit shows the file is too large, and we never read past that point. `EINTR` is retried, and any other error is reported using `strerror`. For the limit I'm adding `Config::kMaxFileSize`, set at 64 KiB. A `static_assert` ties it to `FastCGIServer::kMaxPostBodySize`, since the largest config a client can send is the largest one we need to read back. `loadValues` should use the same reader, so the two paths cannot drift apart.

`update` checks that the writer opened, then calls `deserialize`, then commits the raw `serializedConfig`. If the commit fails, memory already holds the new settings and the file still holds the old ones. To fix this I take a snapshot before deserializing through a new `PendingChange` from `beginChange`. If the commit fails I call `restore()`, and on success I call `stored()`. The base version, `RereadChange`, keeps `serialize()` and reads it back in when restoring. That is exact only for a reader that replaces everything its text names. The header comment tells subclasses that add to what they hold to keep their own copy. I'm also committing `serialize()` rather than the incoming text. A text that touched only some rules, or wrote a value in a different form, then comes back at the next start as exactly what is served now.

The atomic writer uses a fixed `path + ".tmp"` opened with `O_TRUNC`. Two writers share that one name, and a crash leaves it lying around. I'd rather make a name beside the target with a random suffix, opened with `O_EXCL`, and at start-up clear out leftovers that carry our tag. The logger needs the same kind of helper for its purge file, so `createTemporaryBeside`, `removeTemporaryLeftovers` and the write loop (now `writeAllTo`) belong in shared code. The local `writeAll` goes away, and the destructor only removes a temp path if one was set.

Edge cases to handle. `open` can fail with something other than `ENOENT`, for example `EACCES`, and that is a failure, not a missing file. The file can be exactly at the limit, which is accepted, or one byte over, which is refused. An empty file gives an empty text and is deserialized normally. The `O_NONBLOCK` read from a FIFO with no writer may return zero right away, and that has to be handled sensibly.

Tests should cover these points. An unreadable existing file is left byte for byte, and the defaults stay in force. A FIFO at the path does not hang `initialize`. A file over `kMaxFileSize` is refused and kept, while one at the limit loads. An `update` whose commit fails leaves `serialize()` as it was before. After a successful update the file equals `serialize()`. Temporary leftovers from an earlier run are removed at start.